Statistics charts label their value axis badly when they show counts. The axis always runs to a tenth above the highest value and uses default ticks and formatting, so a count chart can show fractional labels between whole counts, which makes no sense for counts. Counts should get whole-number labels at even, readable steps with some room above the highest bar. Other values may keep a tenth of headroom. Separately, a line or area chart of a single period draws nothing at all. That one period should show up as a visible point.

Right now `draw` takes the highest value across all rows and series and sets the y axis from 0 to that value times 1.1, or to 1 when nothing is above zero. It sets no tick count and no label format, so the axis keeps its defaults. With a count maximum such as 7 the top lands on 7.7, and the ticks fall on fractions of a count, so the labels show values no count can have. I want to move the choice of range, tick count and label format into a small function, `valueScale`, that returns a struct. The header can then expose it to tests, and `draw` only applies what it returns.

The rule: if every value is finite and whole, I treat the data as counts. I take the highest value plus a tenth and pick a step of 1, 2 or 5 times a power of ten so that at most ten steps cover it. The top becomes the number of steps, rounded up, times the step. The tick count is steps plus one, and the labels use "%.0f". Anything non-whole keeps the old top*1.1 with five ticks and "%g". Tops above 1e15 also keep it, because whole-number stepping is pointless there. When nothing is above zero, counts get a 0..1 axis with two ticks, and other data gets 0..1 with five. I prefer this to one fixed tick count, because a fixed count cannot keep whole labels for arbitrary maxima.

The empty chart comes from a QLineSeries with only one point: it has no segment to draw, and an area chart built on that line shows nothing either. When there is exactly one row I will turn on point markers for the line. The markers are larger on the 3D-styled types, matching their thicker pen. Charts with more rows keep drawing lines without markers.

Tests should pin down `valueScale` directly. A maximum of 7 should give a top of 8 with 9 ticks. A maximum of 23 should step by 5 to a top of 30 with 7 ticks. Fractional data should give top*1.1 with 5 ticks and non-whole labels. All-zero counts should give top 1 with 2 ticks. A NaN anywhere should switch off the whole-number path.